The web can only be written out as a save. We want to export a web for reading elsewhere: as one self-contained HTML page, as a CommonMark document, or as its link graph in Graphviz DOT. An export file must be written with the same care a save gets. Either a complete, synced file replaces the old one, or the old file is left untouched with no temporary file left behind. It must report the same open and write failures. An export that fails halfway through should never destroy an earlier export or leave a truncated file.

Today save_to does all the careful work itself. It resets g_steps, checks the name against FILE_NAME_MAX and resolves the target. It creates a temporary file, sets its mode with fchmod, and writes through write_temp, a fopencookie stream with no buffering whose cookie counts each block as a step. It then syncs and closes, counting steps along the way, replaces the target, and syncs the directory. The only save-specific part is the call to web_write inside write_temp. Everything else is generic file replacement, and the exporters need exactly that: the export header promises to write "as a save does (a complete file or none)".

I would rather not copy this sequence into the exporter. Any later fix to the sync or cleanup logic would then have to be made twice. So I parameterise it. write_temp takes a std::function<int(std::FILE*)> and calls it where it used to call web_write. save_to's body becomes replace_file(name, write), and save_to itself becomes a one-line call passing web_write, so saving keeps behaving the same. The helpers sit in an anonymous namespace, so I add a public file_replace outside it that forwards to replace_file. Its declaration goes in the header, next to web_for_each_cell, with <functional> included there. The error codes stay as they are: SE_OPEN_WEB for a name that cannot be created, and SE_WRITE_WEB for a failed write, which also covers fopencookie failing. The exporter's own errors can therefore reuse export_error_text for -3 and -4.

One detail: g_steps is reset at the start of every replace, so an export also feeds the same step counter. That is probably fine, but the callers of the counter need a look. Tests should check three things. Saving still produces byte-identical files. An export writer that returns SE_WRITE_WEB partway leaves the existing target unchanged and removes the temporary file. An empty or over-long name yields SE_OPEN_WEB without calling write.